The benchmarks time building LLM statistics from a log end to end, but nothing isolates the cost of turning an already-built call table into the statistics value. Without that split, we cannot tell whether a slow stats read is spent parsing and building or assembling the result. A benchmark is wanted that measures only the value's construction from a table already built from the 100,000-call log.

The existing benchmark BM_write_llm_stats_from_log reads cold on one thread and runs the whole of qm::write_run_llm_stats, so parsing, table building and stats assembly all land in one number. Materializing stats from JSONL probably spends most of its time in the build, and what remains beyond that is the construction of the stats Json. To see that remainder alone, I build the table once outside the timed loop. I use qm::llm_stats_detail::FollowedCallTable, following the log folder through a handle from qm::open_folder_handle that I close right after. I then time only followed.table().stats_json(). That means including the headers for the call table builder and the platform files helpers.

Destroying a large Json is real work that is not part of construction, so I pause timing while resetting the value to nullptr and resume afterwards. DoNotOptimize keeps the result alive. I report bytes processed as the log size per iteration so the throughput can be compared with the end-to-end benchmarks. The unit is milliseconds, with the same min_time<3000> and real time as the neighbouring benchmarks. One thing still needs a look: follow should actually load the whole log before the loop starts, or the number would understate the work.